The grid helpers can turn a coefficient grid row into a retailer-region coefficient record, but distributor regions have no equivalent. Distributor coefficient editors need the same row-to-record conversion, with the same defaults and error reporting, so that distributor rows load and save the way retailer rows do.

Today LoadRetailRegionCoef reads the row inline. It takes the column 2 coefficient rounded to two decimals, or 0 when it is not numeric. The year comes from the year text with 1900 as the fallback, the product type from column 1 with 1 as the fallback, and the ID from the row data, 0 when empty. It then sets these on a record from gDB(). A distributor version would repeat every one of those rules. I'll pull the reading into one shared helper that returns the four values, and have both loaders only assign them. That keeps the defaults in one place instead of two copies that can drift apart. The distributor record's ProductTypeID setter probably takes a Variant, so the integer gets wrapped when it is set. I declare the new loader in the header and forward-declare clsDistributorCoefficient there.

Errors must still be re-raised with a source tag that names the distributor loader, such as when the row data is "abc". Tests should pin the fallback values, the region and ID mapping, and that nothing is written until UpdateRow inserts the record.